The real-disk file system and folder helpers sit under patch-specific and Win32-named headers and types. That makes them awkward to share with tools that only need file access, such as the wizard and test drivers. The wanted outcome is for file-system code to live under its own neutral "files" home, with names that describe what it does rather than the platform it runs on. Every user should build against the new location.

Right now this wizard test includes "menditwiz/win32_folders.h" and "patch/win32_file_system.h" and holds a TWin32FileSystem member named files. That member is passed to ReleasePicture to snapshot release folders. The cause is purely organisational: the disk file system lives under patch/ and is named after Win32, even though wizard, console and test code all use it as the plain on-disk file system. I am moving the file-system headers into a files/ area, renaming the disk implementation to TDiskFileSystem, and folding the folder helpers into the wizard machine header. The alternative would be to keep the old headers as forwarding shims, but that leaves two names for one thing.

In this test only the includes and the member's type change. The fixture's behaviour stays as it was. Every other user has to follow in the same step, including subclasses such as TFaultyFileSystem and the lister users that become TDiskFolderLister. Otherwise the build breaks. The existing wizard patch tests, for example OldReleaseBecomesTheNewOne, should still pass with the renamed type.